The updater's worker is not robust about what it finds in its work folder under TMP. If an earlier run left a folder where the archive file goes, the run fails with a write-archive error and the folder stays behind. Stale files, or a file where the payload needs a folder, can also end up mixed into what the setup program sees. Every run should start from a clean work folder, so setup sees exactly the payload. Also, if TMP or the work folder is a link, the worker should refuse it and write or delete nothing, in the link or behind it.

Today the worker test file pins two behaviours about leftovers. A folder named WU.TPK in the work folder makes the run fail with UPDATE_ERR_WRITE_ARCHIVE at step position 2, and the work folder is left on disk. A stale read-only data\readme.txt next to an empty WU.TPK file is tolerated, and that run succeeds and removes the work folder afterwards. So the worker overwrites files where it can and gives up when a name has the wrong kind. That is not what we want. A blocked archive name should not fail an update, and a stale file that the payload does not contain should never reach the setup program.

I want the worker to clear the whole work folder before it writes the payload, whatever is in it, and not replace entries one by one. The test for this builds every bad case at once: a folder named WU.TPK, a plain file at data\表 where the archive needs a folder, and a read-only old.dll that the payload does not contain. The run must return UPDATE_OK, and the work folder must be gone afterwards. To prove what setup actually saw, I point VARNOCK_PROBE_LIST at a listing file. The probe setup program probably writes its view of the folder there. The listing must hold exactly Brennick.exe, Olvatine.exe, WU.TPK, data\, data\readme.txt, data\表\ and data\表\ソ.txt, in that order. No old.dll, and data\表 as a folder. I clear the variable right after the run so it does not leak into other tests.

Clearing a folder first raises the link question. If TMP or the work folder is a link, a recursive delete or a fresh write would act on whatever it points at. So before touching anything, the worker checks both and stops. It reports UPDATE_ERR_WRITE_ARCHIVE with detail 681, which is ERROR_STOPPED_ON_SYMLINK, at step position 1. The step position is earlier than the old failure at 2, which shows the refusal comes before any writing. The alternative is to resolve the link and carry on, but that would still write into a place the user never chose, so I refuse.

The test loops over kWork and kTemp. For the TMP case it first removes the empty kTemp folder that it just made, so the link can take its place. Each time, the victim folder must still hold keep.txt, gain neither WU.TPK nor WUTMP, and probe.txt must stay empty, meaning setup never started. The link is removed straight after the run, before the assertions, so a failing check does not leave a link behind for the next iteration or test.

The links come from MakeHostLink and RemoveHostLink in the shared test helpers. They run /bin/ln and /bin/rm through Wine, because that is how a reparse point shows up there. They need blank-free paths, and they poll for the link to appear or vanish, since Wine does not report when the process ends. This test file needs TestFiles.h for them. ReadFile is probably in the harness or helpers already; that needs a look.

On the library side, this fits the work going in elsewhere. CreatePrivateFolder never accepts an existing folder, IsLink treats only reparse points as links, even with a trailing separator, and IsFolderAttributes is the folder check now used in other tests. The extractor also gains a test that links inside the destination are never written through. That covers links below the work folder. The worker test covers the two links above it.